Another program in the same family can build NTX indexes with UNIQUE, FOR-condition or descending options. Today our table code takes such a file for one of its own. It then finds entries missing and reports damage, or worse, writes to the file during changes and appends. We want these files recognised for what they are. Opening one should fail with a clear message that names the kind and explains why we do not use it. Our other orders should keep working, and the foreign file should stay byte-for-byte untouched. The user needs a way out that does not call the file damaged.

Today the page store's refresh decodes the header and checks only whether a change was interrupted. Nothing in the header tells it the index is UNIQUE, filtered by a FOR condition, or descending. A UNIQUE or FOR index lacks entries for some records by design. Any later count of entries against the table then reads that lack as corruption. A descending index has its keys in the opposite order to the one we assume. Worse, if the open succeeds, our commits and appends would write entries into it: a second record under one key in a UNIQUE index, or a record that fails the condition in a FOR index.

The header already carries what I need. There is a unique byte, a descending byte at offset 280, a condition string, and a FOR bit in the signature. So decodeHeader should also read unique, filtered and descending, and the condition text. Refresh then refuses the file before anything counts its entries. I want a new StatusCode, Unsupported, for "a file of a kind this program does not keep". Reusing Corrupt would be wrong: the file is sound, and the UI's advice to "rebuild it because it is damaged" would mislead. The refusal text lists each kind that applies. With all three set, it reads as a UNIQUE, descending index with its FOR condition, followed by a clause per kind. A fixed tail explains that we keep only ascending indexes with an entry for every record.

On the UI side, the bridge's error text currently gives reindex advice only for Corrupt on an .ntx file. Unsupported should get its own advice: Reindex All Files replaces the file with this program's own index. Advice should still appear once, and the second failure's advice should show only when it differs from the first.

The tests have two jobs. First, I need confidence that the other program, as our test harness drives it, builds these kinds the way the family really does. So I compare what it builds against reference fixtures, LinkUniq.ntx and LinkFor.ntx, on LINK.DBF. Entries are walked in tree order with a raw reader that does not care about the kind. Entries whose record is deleted in the table are skipped, and the rest are checked against the listed order files. Our built entries must match the fixture's exactly. In the header, the signature bytes must match, and so must everything from byte 12 to the end of the 1024-byte header page. The counter, root and free list are excluded because they legitimately differ.

Second, I need to show that the refusal holds under use. I first append a record with key "a" and note "b", so the table holds a key twice. For each kind (unique, for, descending, and all three at once), a fresh process builds kinds.ntx on key name, and I snapshot its bytes. attachIndex must return Unsupported with the exact message. NtxIndex::open must fail with the same text, so both paths share one check. After the failed attach, orderCount stays 2 and setOrder(3) fails, while order 1 still seeks "b" and finds it.

Then I exercise the writes that would corrupt the foreign file if it were attached. I rewrite the record and append one with name "b" and note "b". That is a duplicate key for the UNIQUE case and a record passing the condition in the FOR case. After close, the file's bytes must equal the snapshot, and our own indexes must still agree with the table.